The threaded Ryser permanent gives bits that depend on the task count, because the subsets are split in proportion to the number of tasks. Uneven split points can also lose digits, most visibly with matrices whose entries all have one sign. The result should depend only on the matrix and its order, whatever task count is used. It should also stay accurate at every task count. The test reference driver must agree with this.

Today the reference ryser_mt divides the 2^n subsets into n_threads chunks of total / n_threads. The last chunk takes the remainder, and the partial sums are added in task order. So both the chunk boundaries and the order of the sums change with the task count, and floating-point results change bit for bit. A boundary that is not a multiple of a large power of two starts a walk in the middle of a run of cancelling terms, which costs accuracy. The production driver is moving to fixed, aligned blocks whose size comes from ryser_block_bits(n) alone. The reference has to mirror that, or the bit-for-bit comparisons fail.

I drop n_threads from the reference signature. I walk blocks of 1 << bits aligned at multiples of that size and add them in order. Block zero starts at 1 so the empty set is skipped. I still have to check the bits == 0 case: when n is 1 and the block has size one, block zero has no range, and start == 0 ? 1 : start would then be 1 >= end. Callers in the tests lose their task argument. Tests should pin down that every task count matches this one reference, and what ryser_block_bits returns as n grows.